In the HitBoxesEndJustInsideTheirEdges press test, each hit-box row lists a label, a handler and four bare integers in a single positional line. When you read a row, it is hard to tell which number is left, top, right or bottom. It is also hard to tell which part is the label and which is the action. The rows should name their fields, and the four numbers should read as one rectangle. Someone reviewing or extending the table can then check each box against the layout without counting commas. What the test checks must not change.

Today the table's anonymous struct has a `what` string, an `action` member-function pointer and four separate ints: left, top, right, bottom. Each row is a positional initializer. The loop takes the midpoint of each box. From it the loop builds six probe points: two just inside the corners (left+1/top+1 and right-1/bottom-1) and four on the edge midpoints. Only the positional order ties a number to its meaning, so a transposed coordinate would go unnoticed on review.

I'll replace the four ints with a single `Rect box` and write every row with designated initializers (`.what`, `.action`, `.box`). This matches how the other table-driven tests in the project are going: the game-command table is moving to named fields too, and the dialog table already uses them. Grouping the coordinates as a Rect makes each box read as one value instead of four loose numbers. The brace initializer must still fill left, top, right, bottom in that order, so I need to confirm that the `Rect` type used here has those members in that order and accepts aggregate initialization. If it doesn't, the boxes shift without any error. The longer rows get wrapped across lines. The short ones, like the reserve cell and the king box, can stay on one line.

The loop body only changes `c.left` to `c.box.left` and so on. The midpoint arithmetic, the six probes and the "two inside, four on the edges" expectation stay exactly as they are. Every coordinate value is carried over unchanged, so the test must pass the same way it did before. That result is the check that nothing drifted in the rewrite.